ForkSync::run has grown into one long function that holds everything at once. It runs the code in the child and sends its record back through the pipe. It reads and decodes that record in the parent, reaps the child, and copies the record's fields onto the object. That makes it hard to read and hard to change one side without touching the other. I want it broken into smaller, separately readable pieces, each with one job. The behaviour callers see must stay exactly the same: return values, the exception texts, the retrieval error messages and the wait status.

Right now the `child` lambda inside `run` does the whole child side inline. It calls `code()`, wraps the value as `_return`, or catches anything and turns it into a record through `serializable_exception`, keeping the errno it saw. It encodes the record, falling back to `filter_to_json` plus CBOR when encoding throws. It writes in an EINTR-tolerant loop, closes `wr`, and rethrows the saved failure with errno restored. After the fork, the parent reads `rd` to EOF, decodes CBOR into `msg` and fills `_retrieve_err` on any problem. It loops on `waitpid`, stores the status, sets `_pid`, and then unpacks `msg` into the members. Nothing here is broken. The problem is that four separate stages share one body and several locals.

I'll move each stage into its own function in the anonymous namespace. `send_result(wr, code)` holds the child side unchanged. `receive_result(rd, error)` returns the decoded object, or a null json with `error` set. `reap(pid)` returns the wait status, or -1 when `waitpid` fails with something other than EINTR. The last stage needs to write private members, so it becomes a private member function, `take_result(msg)`, declared in the header next to `run`. `run` then reads as a short sequence: fork, receive, close, reap, take.

I could have turned these into member functions too, or kept the lambdas and just tidied them. I'd rather keep the pipe and process plumbing as free functions that take only file descriptors, the pid, the code and an error string. That way they can't touch object state by accident, and their inputs are obvious. Only the unpacking needs access to the object, so only that becomes a member.

The details I have to keep exact are easy to lose in a move. In `send_result`, the saved errno must still be put back right before `std::rethrow_exception`, after the write and close. Those calls can change errno, and whatever catches the rethrow may rely on the code's own errno. The write loop must still treat `w <= 0` as fatal except for EINTR. In `receive_result`, I pass `_retrieve_err` by reference, so its messages land in the same member as before. These are "Failed to read the result of the subprocess: …", "The subprocess sent no result." and "The subprocess sent a malformed result.". Decoding still only happens when no read error occurred. The ordering also stays the same. The pipe from the subprocess is closed before reaping, `wait_status_` and `_pid` are set whether or not the record decoded, and the unpacking runs only when `msg` is an object. That is the old early return turned into a condition. `msg` can become const now, since nothing changes it after it is received.

Beyond the header declaration, nothing else should need to change. The constructors still go through `run`, and `take_result` keeps the field checks on `_return`, `_exception`, `_full_exception_text` and the rest. It's probably worth checking whether anything else in the file copied parts of the old inline code and could now call these helpers instead. I won't widen the scope for that here, though.

Tests should pin down behaviour, not structure. A child that returns a value gives the same `_return`. A child that throws produces the exception text in the parent. A child whose value doesn't encode still comes through via the filtered fallback. A child that exits without writing anything yields "The subprocess sent no result." in the retrieve error. The recorded wait status and pid match the reaped child. If those already exist, they should pass unchanged. The one I'd add if it's missing is the empty-result case, because that path now crosses a function boundary.